The tool-call view gets only the raw tool result, so it has no visualization, guidance, metrics, or self-correction and error analysis for failures. Tool-result events should carry that shaped display record. The model should keep reading the compacted text.

Right now `emitToolResult` builds a ToolResult `StreamEvent` that holds only the `ToolResult` and then calls the `onToolResult` hook. The event knows nothing about the call's arguments. Shaping needs those arguments: the terminal visualization of an exec, for example, shows the command alongside its output. So `emitToolResult` should take the arguments as a defaulted parameter, an empty object, and `handleCompletion` should pass `o.call.arguments`. When `ctx_.tools` is set, I ask the runner's `shapeResult` for the record and put it on the event's new `shapedResult` field. The runner interface defaults `shapeResult` to returning null, and the registry runner catches its own exceptions, so there are no new failure paths here. When there is no runner, the field stays null and `toJson` leaves it out.

A test should dispatch one successful exec and one malformed read_file. It should check that the exec event carries a terminal visualization with the command and output, plus a duration metric. It should check that the failure is marked for self-correction, carries an `errorAnalysis` whose category is recorded in `errorTracker`, and that `toJson` exposes `shapedResult` on the exec event.